When `x := f(...)` runs, the target `x` is emptied before the call, so the function sees `x` as undefined and without members. Code like `x := update(x)` therefore cannot work. A call on the right should read the target as it currently stands, and its result should replace the target only afterwards. Imports should keep emptying the target first.

In DeepAssignment, when the source name is followed by `(`, the code calls EmptyTarget(key) before it resolves the function and runs CallFunc. Any read of the target inside the call, directly or through an argument, finds it undefined and stripped of members. The comment on EmptyTarget says this is deliberate for both calls and imports. For calls it is the wrong order. The natural reading of `:=` is "evaluate the right, then replace the left", and self-referencing updates depend on that.

The fix is to drop the EmptyTarget call on the call path and leave it on the import path. I also update the comment so it states the new split. How the result of CallFunc actually lands in the target further down still needs a check, because the target is now non-empty when it arrives: old members must not survive, and an alias must not be written through. The tests should cover `x := f(x)` seeing the old value and members. They should also check that members the result lacks are gone afterwards, and that an import still sees the target as undefined.